The Help menu on each wizard page does not yet work. "Help" and "Software Webpage" open nothing because both links are always empty. "About" only emits a signal, so nothing appears unless some caller wires that signal on every page. Pressing Enter also does not behave the way operators expect. It should press the focused button, and fall back to the page's exit button otherwise. Packagers and site administrators need to set the company website, the support and sales addresses, the legal notice, the manual link and the product page. They should be able to do this at build time and override it in an INI file, without rebuilding.

Today productWebPage() and helpManualUrl() both return an empty QString. openUrl skips empty strings, so the "Help" and "Software Webpage" entries in the help menu silently do nothing. The "About" entry emits helpAboutRequested(this), and that is all it does. Pages are created from several places: the first page, the volume information page and the recovery mode page. Each would need its opener to connect that signal, and that is easy to miss for pages opened further down the chain. Keyboard handling is left to QDialog. Its default-button logic does not know that exit_ is the natural fallback.

For the texts, I want compile-time defaults that a build can set through preprocessor definitions: BRANTLOW_COMPANY_WEBSITE, BRANTLOW_SUPPORT_EMAIL and so on, each empty by default except the legal notice, which gets a read-only statement. On top of those I read an INI file. Its path comes from the BRANTLOW_ABOUT_INI environment variable if that is set, otherwise about.ini beside the executable if it exists, otherwise /etc/brantlow/about.ini. Values are read from the [About] group and trimmed. A key that is absent from the file keeps its built-in value. I load everything lazily once, on the first call to a single aboutSetting(key) lookup, and cache it in a function-local static. reloadAboutSettings() resets the cache so tests can point the environment variable at a temporary file and read again. The two URL getters simply become lookups.

For About, I keep emitting helpAboutRequested so existing connections still work. I also add a process-wide handler, set through setAboutBoxHandler, which the menu action calls with the page when it is set. Startup can then install one About box for every page. The startup side probably calls this from installWizardHooks, but I still need to check that. The handler lives in a function-local static as well, so nothing depends on static initialization order.

For Enter, I handle only plain or keypad-modified Return and Enter. If the focus widget is a visible QPushButton other than exit_, it gets clicked when enabled, and the key is swallowed either way, so a disabled Next does not fall through to Exit. Otherwise exit_ is clicked if it is enabled. Every other key, and Enter with Ctrl or Shift, goes to QDialog::keyPressEvent. The header needs the keyPressEvent override declared and the new functions exported, along with the handler type, which is probably a std::function taking a WizardPage pointer.

Edge cases I need to cover: an INI file that exists but has no [About] group, which leaves the defaults in place. An unknown key, which returns an empty string. A key present in the INI with an empty value, which overrides a non-empty default. Repeated lookups, which must not re-read the file until a reload.

Tests should set BRANTLOW_ABOUT_INI to a temporary file, call reloadAboutSettings, and check each of the six keys against overrides and defaults. They should check that helpManualUrl and productWebPage follow the INI. They should trigger the About action and verify both the signal and the installed handler run with the page. For Enter, they should cover three cases: with focus on an enabled button, that button's click fires and exit_'s does not; with focus on a disabled button, neither fires; and with focus elsewhere, exit_ is clicked.